Today the syllable extraction only converts a whole text in one go. When the fast path converts a text in pieces, it has no way to tell the extraction that a "(" is still open from an earlier piece. It works around this by adding made-up prefix bytes to the source and stripping them again from the result. That is fragile and costs copies. Wanted: the extraction can convert one piece of a text, carry an unclosed "(" from one piece into the next, and take its source from memory.

Right now extract_syllables keeps the first unclosed "(" in Findings::open_parenthesis as an offset, or -1. At the end it reports parenthesis_open when that value is still non-negative. The fast learner's convert_stretch fakes an earlier "(" by putting "(\n" (and "/" for Wylie text that does not start a syllable) in front of the text. It then checks that the converted bytes begin with the matching marker bytes and cuts them off. Problem offsets have to be shifted by that prefix. All of this exists only because the extraction cannot be told where it starts.

So I'll give it a small state, ExtractionState. Its open_parenthesis holds kNone (-1), an offset within the piece, or kBefore (-2) for a "(" opened in an earlier piece. The extraction starts from that value. A "(" is recorded only when the value is kNone, not whenever it is negative, so a kBefore carried in survives a later "(". A ")" resets the value to kNone. When a state is given, the extraction writes the final value back and does not report the open parenthesis, because the caller knows whether more pieces follow. When no state is given, it behaves as it does today: only a non-negative offset is reported. Because kBefore is negative, it can never be mistaken for a real offset.

I'll also add an overload that takes a string_view and runs the extraction through tsd::MemoryPass, handing back a view of the syllable bytes. This replaces the batch-file round trip. Callers such as convert_stretch and place_stretch_problems then need to use the state instead of the prefix. Tests should check four things. A ")" in a later piece closes a kBefore. A "(" after a kBefore keeps kBefore. A whole-text call still reports parenthesis_open at the right offset. No problem is reported when a state is passed.